Several source and test files have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Some lines run past the column limit. Short switch cases are squeezed onto one line, and one group of includes is out of order. The result is noisy review diffs and a formatter check that would flag these files. The wanted outcome is that these files, this navigator skin test among them, match what the project's formatter produces, with no change in behaviour.

In this skin test file, three statements are laid out by hand rather than the way the formatter would lay them out. The xprop query for _MOTIF_WM_HINTS and _NET_WM_STATE breaks its string concatenation after the `+` that follows std::to_string(id) and aligns the rest under the argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The two waits for the maximise/restore cell open a multi-line lambda body for a single return that compares the bitmap against 155 and then 157. The formatter packs each into a one-line lambda inside ASSERT_TRUE, broken once after the opening parenthesis.

I am not changing any logic. The expressions, the id lookup through gdk_x11_window_get_xid, the sscanf parsing and the click coordinates all stay the same. I am not hand-tuning these layouts either. The goal is to match the formatter's output exactly, so a later run is a no-op. Any choice I make myself would just drift again. The other files needing the same treatment get matching mechanical edits. That covers lambda wrapping in the page and toolbar tests, one-line functions and expanded switch cases in the caption layout code, and sorting the media_kinds include into place. The same rule applies to all of them: whitespace and line breaks only.

Nothing new needs testing, because behaviour does not move. What matters is that the existing tests still compile and pass unchanged, the maximise and restore assertions included. After this, running the formatter over the tree should leave these files untouched.